When a salvo check rejects a relay on a unit that is connected, the run does not record which input that relay is currently on, so the failure report cannot show where it stands now. Record the current input for every relay whose unit is live, even when the check fails for another reason.

In Salvos::Check, each relay is looked up in commands_. The code builds a why string for each failure case: no unit, and probably a unit that is down or a bad step. Any failure clears clear and skips to the next relay with continue. Only relays that pass every test get relay.from filled from unit->Status().state[step.relay - 1]. So a relay that fails on a unit that is up keeps a stale or default from, and whatever later reports the run has nothing true to show. The fix is to read from as soon as the unit is found and Live(), before the why tests run. The kAlready comparison stays after them, so a failing relay is still never marked already done. I must check that step.relay is in range before it is used as an index. The read now happens ahead of the why tests, and one of those may have been the only guard.

This depends on Live() being true only while the unit is connected. In SharedUnit::SessionDisconnect, live_ is now cleared and downReason_ set before FailWaiting runs. A Check started from a failed waiter then sees the unit down and does not read stale state. A test should cover three cases. A relay failing on a live unit gets its real from. A relay on a missing or down unit leaves from untouched. A passing relay whose from already equals step.input is marked kAlready.